The random-operations soak run (tamrel-ablauf and its seed tests) only exercises the built-in example school in its small, large and tight-rooms variants. It should also run on the Gymnasium and Grundschule sample schools that "tamrel-cli beispiel --gymnasium" and "--grundschule" produce. Those are differently shaped schools and may expose bugs the example school never reaches.

Today the TAblaufSchule constructor always calls ErzeugeBeispielSchule. It picks the size and tight rooms from the art: anything but Klein is large, and Knapp means tight rooms. With Gymnasium and Grundschule joining TSchulArt, that call would quietly build the large example school for both, so I branch first. Gymnasium goes to ErzeugeGymnasium and Grundschule goes to ErzeugeGrundschule, probably declared in app/BeispielSchwerUnit.h. The existing three arts keep the old call unchanged. The window registration, SetAktivesFenster and SetDirty(false) follow for every art as before.

Beyond this file, SchulArtLesen and SchulArtName have to know the new names. The tool's usage text needs them too, and the printed unit-test C++ should use a shared SchulArtCpp instead of the inline ternary. Tests should add Gymnasium and Grundschule seeds to the Saaten suite. I also need to check that a fresh school of each kind passes every rule before the first step.